The engine does not handle video output whose size or timing depends on the pictures the user's filters actually produce. The wanted behaviour: the output picture size follows the user's filters; an explicit `-s` size still wins; the encoder's limits are met (even sizes for 4:2:0); and the display aspect is kept. Sound that arrives before the first picture must be kept in full from the start. When no picture ever gets through, or the task is stopped before one does, the run should fail or stop cleanly, name the stream, and leave no half-written file behind.

Judging by what the engine shares between its stages, an output stream's encoder state sits next to its filter graph. The picture size the encoder needs is only certain once a filtered picture exists. User chains like transpose, crop, or a scale to an odd size change width, height and aspect in ways that are awkward to predict from the input stream alone. So my plan is to open the video encoder with its first filtered picture and take width, height, pixel format and sample aspect from that frame. An asked size overrides them, and they are rounded up to what the encoder accepts. A 101x75 scale should therefore come out as 102x76.

I could instead read the size off the configured filter graph's sink before any frame flows. But the graph is built from the decoder's parameters and the display orientation, and those can differ from what really arrives. Taking the real first frame keeps one source of truth. The cost is that a file's header can no longer be written up front. The muxing side therefore needs a per-stream "ready" state, and the header must be written only once every stream of the file is ready. Packets that arrive earlier, such as audio encoded before the first picture, wait in a per-file queue that is flushed right after the header.

That queue is the delicate part. If one input supplies only sound and another supplies the picture, reading the sound input to its end before the picture input moves would pile the whole sound into memory. The inputs must keep being read in step, so that the queue only holds the sound that precedes the first picture. I also want the queue bounded, so a stream that never becomes ready cannot grow it without limit.

Several edge cases follow from the header being late. If a filter like select=0 lets no picture through, the encoder never opens and the header never comes. The task should then raise "Output stream #0.0 (video) received no data: its input could not be read or decoded", drop the queued sound along with the file, and fire OnTerminate exactly once. A Stop issued while sound is waiting is similar: there is no header, so no file should remain, as after any stop before data, and this must not count as an exception. A picture stream that starts 1.5 s after its sound should still begin at zero, with the gap filled by duplicated pictures at a constant rate, so both streams start near 0 and last about 3 s.

For the in-step test I need to see the first progress report, whatever the interval. So the comment on SetProgressInterval should document that 0 means a report after every step. I'll check that the progress code really honours that.

The tests should pin all of this down. A failure case covers a video stream that never gets a picture. A table covers the resulting sizes and aspects: no filters, odd scale, transpose, a stretch that keeps the display aspect through a 1:2 sample aspect, and an asked size overriding a crop. Two tests use a late-picture fixture: one checks that the sound is whole and both start times are zero, and the other stops the task from the first audio hook and checks that no file is left. A 40 s stereo sound joined with a 6 s picture from another input should report a first size under 1 MB, against about 7.7 MB for the whole sound, and still produce a 40 s file.